The tax code can only be computed from a person's data. It cannot be checked. Someone who types in an existing code needs to know whether its last character matches the first fifteen. They also need to see the code written in the usual four groups ("RSS MRA 80A01 H501U"), just like a computed one. Both pieces of logic already exist inside the calculation. Verification should reuse them, so the two paths can never disagree.

Today `carattereControllo` sits in the anonymous namespace and sums `valore` over positions 1 to 15, then picks from `LettereControllo` at `somma % 26`. The grouping into 3, 3, 5 and the last five characters is written inline at the end of `CalcoloCodFis`. Both are what verification needs, so I make them public as `CarattereControllo` and `CodiceRaggruppato`, declared in the header, rather than copying them. `CalcoloCodFis` then appends the check character and returns `CodiceRaggruppato(codice)`, so its output should not change.

A typed code is less tidy than a computed one. It may be lowercase, and it may be shorter than fifteen characters. `valore` already returns 0 past the end, and the header now documents that. On case, the `dispari` and `pari` tables hold both cases of their letters, so folding an ASCII character is wasted work. I fold only characters at 128 or above, and anything still outside ASCII after folding keeps returning 16383. `CodiceRaggruppato` cuts purely by position, with `right(5)` taking the last five. So it only makes sense for a sixteen-character code, and the caller probably has to strip blanks before asking for the check character. I still need to look at how the verifying code normalises its input. Verification of the place code against `ValiditaLuoghi` goes through the parameterised `readRows`. That work lives elsewhere.

Tests should pin down several things. `CarattereControllo` on "RSSMRA80A01H501" should give 'U', and the lowercase form should give the same letter. A short text should count its missing positions as 0. `CodiceRaggruppato` on the sixteen-character code should give "RSS MRA 80A01 H501U". `CalcoloCodFis` results should stay identical to before.